Removing a path that holds the installer databases should hold those databases however the path is spelt. The disk compares paths without regard to case, so "/library/application support/KORVO/" names the same folder as "/Library/Application Support/Korvo". Every spelling should find the same databases, so a database another process has open is never removed.

The ledger's `databasesAtOrBelow` tells a removal which of the collection, payload, media and newest databases lie at or under the path it is about to remove. As far as I can tell, it matches only when the spelling is exactly the one it knows. A leaf can reach the same folder in other ways: named by its token, or behind a repaired doubled install folder. A spelling with different case or a trailing slash then finds nothing, so nothing is held. I want the comparison to follow how the disk compares names, case-insensitively. It must also treat a trailing separator as the same folder and still respect component boundaries.

The edge cases matter as much as the matches. "Korvo/vornx" shares a prefix with "vorn" but is a different folder and must find nothing. "pdb.db-journal" is a sibling file, not the payload database, so it must stay empty too. "vorn/PDB.db" names the payload database alone. The test should pin down the full ordered list of four databases for the parent folder, for a differently cased spelling with a trailing slash, and for "Korvo/Vorn". It should also pin the single-database and empty cases. The removal tests elsewhere should show that a held payload database keeps the whole entry, whichever way the leaf reaches it.